Quoted-printable encoding can produce lines that end in a raw space, for example a "-- " signature separator, or a soft-broken piece that stops just before a second blank. Mail transports and decoders routinely delete blanks at the ends of lines, so such bodies arrive with spaces missing. The encoder should never end an encoded line in a raw blank. It should keep the existing limits of 65 source bytes and 76 characters per line, including the soft-break "=", so that text full of spaces, tabs and 8-bit bytes decodes back exactly after trailing blanks are stripped.

Today SplitParagraph grows a piece from `start` while it stays under kLineWidth source bytes and while its escaped width plus the next byte stays below kMaxLine, leaving room for the soft "=". After that it checks whether the whole rest of the paragraph fits as the final line, and if so emits it without a soft break. Otherwise it walks `cut` back to a space and emits the bytes before it. EscapeLine escapes only the bytes needsEscape reports. A space is left raw wherever it sits.

That is the bug. The final piece of a paragraph can end in a space, and "-- " does. A soft-broken piece can also end in one: with two blanks in a row the cut lands on the second and the piece keeps the first. A trailing space on a wire line is fair game for stripping, so the decoded body loses it. The fix I want is local to the encoder. EscapeLine escapes the last byte when it is a space, and it does so whether or not a soft break follows. That matches the new header wording and needs no decoder change, because "=20" is ordinary quoted-printable.

Escaping that blank costs two extra characters, so the width arithmetic has to know about it. I'll move the per-byte width into a free helper `written` and add `escapedWidth`, which sums it and adds 2 when the segment ends in a space. The rest-fits test then becomes a direct check up front: the rest is at most kLineWidth bytes and its escapedWidth is at most kMaxLine. That is simpler than the current trick of continuing to accumulate `width` past `end`. For the soft-broken piece, the greedy loop can stop with the line exactly full and a blank last, and escaping it would push the line over. So after choosing `cut`, I'll step it back while escapedWidth plus the soft "=" exceeds kMaxLine. Stepping back one byte either drops the blank or gives up a character so the escape fits. The loop should end quickly, and since the next piece then starts with that blank, no data is lost.

EscapeLine currently presizes a buffer filled with '=' and relies on the final '=' already being there as the soft break. With the conditional escape on the last byte, that sizing gets fiddly. I'll append to a reserved string and add the '=' explicitly when `softBreak` is set, which is clearer and hard to get wrong.

A test should pin the round trip through a real stripping decoder. It should encode many random bodies rich in spaces, tabs, '=', control and 8-bit bytes, each starting with "-- ", with lines long enough to force soft breaks. It then decodes them with Python's quopri after trailing blanks are deleted and compares with line endings normalized. The existing limits on source bytes and line width are probably already covered by other tests, but they are worth keeping in mind for the new narrowing step.